Band buffers in the streaming path sit in ordinary heap memory. The rows of a band are large, so the computation and the kernel's pinning of the pages for direct reads and writes walk many small pages, and that costs time on every band. I want these buffers backed by huge pages where the kernel allows it, keeping today's co-alignment with the file offset. I also want a failed allocation to become a clear stream failure with an I/O exit code, not an exception or a crash partway through a run.

Today each band buffer is a std::vector<char>. coAligned resizes it to n plus twice TileStore::kIoAlign, rounds the data pointer up to a kIoAlign boundary, and then adds the file offset's skew within kIoAlign when that skew is a whole number of samples. That gives the kernel equally aligned addresses, and the page-aligned middle of a band can go straight through direct I/O. Three things are weak here. The vector's storage is whatever malloc hands out, so it is only 4 KiB paged and nothing asks for huge pages. Resize zero-fills newly grown bytes, which touches every page before we have decided how it should be backed. And running out of memory throws std::bad_alloc through the band lambdas.

My plan is a small owning type: a unique_ptr<char> that frees with std::free, plus the capacity it holds. When the need exceeds that capacity, I round the size up to 2 MiB, allocate with std::aligned_alloc at 2 MiB alignment, and call madvise with MADV_HUGEPAGE before anything writes to it. With transparent huge pages in madvise mode, that first touch can then fault in 2 MiB pages. Rounding the size up keeps aligned_alloc's rule that the size be a multiple of the alignment. The base is already 2 MiB aligned, so no rounding to kIoAlign is needed as long as kIoAlign divides 2 MiB. That holds for the usual 4 KiB and probably for ours, but I should check the constant. Adding the skew to the base then gives the same co-alignment as before. The extra 2·kIoAlign of slack stays in the requested size.

Why not keep std::vector with a custom aligned allocator? It would still zero-fill on growth, and it would still throw. A posix_memalign or mmap path would also work. mmap would give page alignment and a clean way to return memory, but aligned_alloc with madvise is shorter and matches the free deleter. madvise can fail, for example on kernels without THP. That only loses the hint, so I ignore its return value. Contents are left uninitialised. The source path fills the buffer with readRows, and the destination path either reads existing rows or, when the band covers the whole width, has them fully written by the computation. So the old zeroing does not seem to have been relied on, though I should check the `whole` case to be sure.

The buffer only grows, unless an allocation fails and leaves it empty, and is reused across bands, so reallocation happens rarely. When it does, reset frees the old block. If the allocation fails, I set size to 0 so a later call tries again, and I return null. Each caller in runBand then returns through an outOfMemory helper. The helper records "out of memory for a band" with kExitIO under failMu, but only if no earlier failure text is set. It returns false just like a failed read. The Windows struct changes its srcBuf and dstBuf member types to match. The declaration-order comment about `writing` finishing before the buffers still holds, because the buffers keep their place ahead of the future. The new headers are sys/mman.h and cstdlib.

Other places that take a std::vector<char> buffer for coAligned would need the same treatment. I should search the file for any other callers.

For tests, I want to pin down a few things. The returned pointer's offset modulo kIoAlign should equal the file offset's skew when that skew is whole samples, and be zero otherwise. Capacity should be a 2 MiB multiple and never shrink. Growing across bands must still produce byte-identical output. A forced allocation failure, if the test harness can inject one, should give the out-of-memory message with the I/O exit code rather than an abort.